Reading a time-code side file that starts with a "$FPS" line silently changes the program-wide frame rate. Nothing is announced, so the window's rate display and anything else that tracks the rate fall out of step. Loading the file should read its time codes at the file's own rate and report that rate back. Whether to adopt it is left to the caller.

Today ParseSideFile, on a valid "$FPS" line within MinSideFileRate and MaxSideFileRate, stores the rate in fps and also calls Core::SetFrameRate. That is a bare store that tells no one; the program is meant to change the rate through its frame-rate owner, which announces it. Later time codes are then converted with StringToMilisec, which uses the global rate. So the conversion only comes out right because of that global side effect. I can't simply drop the SetFrameRate call, or the codes would be read at whatever rate the program happens to have.

I'll keep a local readRate, starting at Core::GetFrameRate() so files without "$FPS" behave as before. A valid "$FPS" line updates it, and each code is parsed with StringToMilisecAt using readRate. An out-of-range rate still just warns and leaves readRate alone. The rate still goes out through fps, and the caller decides whether to adopt it. The engine round-trip test should pin this down: after loading, the global rate stays at 30 while fps is 25, and the codes still read correctly once the caller sets 25.